The headless level reader gives the session only some of the animation lengths it needs. It reads the plate's "_open" and "_show" parts and the flap's "_work" part. It does not read the plate's "_closed", "_work" and "_swich" parts. For the end-of-level banners and the star award texts it insists that every one of them lasts the same time, and it refuses the whole level if they differ. The session needs each of these lengths, rank by rank, and they must match what the restaurant field reads from the live animations. Otherwise frame-counted waits drift from what is on screen.

ReadTimings currently fills plateOpenMs and plateShowMs from the room's "_plate" outline and flapWorkMs from the level layout's "_flip". It then builds one list holding the four level_complete banners, the four star_text entries and star_text_1_b. It takes the first length as the single award length and fails with a log line if any other entry differs. It copies that one value into levelCompleteMs for every rank and leaves the star text lengths unset. That made sense while only one number was needed. Now the session drives more of the play itself, including plate work and switching and the award text's hold. It needs the plate's closed, work and switch lengths and a separate length per rank for both the banner and the text.

The plate parts are the simple case. I extend the existing chain of PartLength calls on the same outline and name. The part is spelled "_swich", which I have to match exactly. I bind a reference to timings.animations so the lines stay readable. For the awards, I drop the equality check and read, for each rank from 1 below AnimationLengths::kRanks, the banner's and the text's "all" part into levelCompleteMs[rank] and starTextMs[rank]. star_text_1_b stops being read, since nothing takes its length any more. Keeping the equality check and adding the texts would still reject a pack whose banners and texts legitimately differ, so I don't.

The text's clock stops 1 ms short of its part's end, so I store the part length minus 1. The reader then hands the session the time it actually waits, not the raw part length. This off-by-one is easy to get wrong in either direction. The scene test should compare the text's frames-to-finish, counted with its existing arguments, against starTextMs plus that 1 ms. It should compare the banner's frames against levelCompleteMs per rank, no longer against one shared value.

The scene test also needs frame checks for the three new plate parts alongside "_show" and "_open", across the different frame steps. It should keep the whole AnimationLengths from the last level, not a single float. A further test should load each restaurant's first level through the reader and through the field. It should pin down that both produce the same AnimationLengths, and that the field's star text holds as long as the session's timings say. That is why the test pulls in the field's header.